The main window's work area is empty today. It is only a stretch placeholder above the status bar, so after login no quotes appear. I want the work area to show a live quote grid. The user should be able to switch exchange blocks in it, and the last chosen block and contract should be remembered in the saved window state and restored on the next start.

Right now CChildView fills its vertical layout with a stretch and then the CMoStateBar. The header exposes StatusBar() and State(), which is the view's part of frm.dat, alongside the menu command entry point and `openDialog`. Nothing shows market data until the workspace page exists. The quote grid window already exists elsewhere, so the simplest useful step is to put a single CWndQuoteGird in the view and give it the stretch factor. I'm not building a workspace page now. I forward-declare the class in the header, keep a pointer member, and add a QuoteGrid() accessor so the frame and tests can reach it. The grid's block and contract change callbacks write into state_.blockName and state_.contractKey. That way the existing save timer and the save on exit persist them without any new plumbing.

There is an ordering catch. CMainFrame loads the frame state after it constructs the view, so the grid cannot pick its block in the constructor. I add ShowSavedBlock(), which the frame calls right after LoadFrameState. When no block is saved it falls back to the first block. The frame also wires the alert dialog's contract chooser and the grid's "行情预警" hook. A test should save "DCE", open the frame, and check that the grid shows DCE with quotes updating. It should then switch to "ZCE", save, and confirm that the reloaded state holds ZCE.